The file analyser (velmor-analyse) can summarise .lum figures only as French prose or as JSON lines. Neither can be handed straight to a French spreadsheet. I want a `--csv` output: one row per figure with the file, figure name and sentence, plus the verdict and explanation when `--cible` is given. It must open cleanly in a French spreadsheet (UTF-8 detected, « ; » as column separator), so results can be reviewed in bulk.

Today `ModeFichiers` takes a `bool json` and writes either `ÉcrireJson` or `ÉcrireTexte` for each report. A third output form doesn't fit a boolean, so I'll replace it with an enum holding the three forms and switch on it. `main` maps the command line to that enum. The parser gets a `Csv` flag and rejects `--csv` together with `--json`, and `--csv` in calculation mode. The `Aide` and `Utilisation` strings and the usage test change with it. The CSV output begins with a header line carrying a UTF-8 byte order mark, which is how a French spreadsheet knows the encoding. Columns are separated by « ; ». The verdict and explanation columns appear only when a target is given. A refused file keeps an empty figure column and puts "Refusé : " plus the reason in the sentence column. A field is quoted, with inner quotes doubled, only when it contains « ; », a quote, or a line break. The whole line still passes through `Lisible`, so control characters stay escaped as in the text output.

The test runs `--csv --cible carre` on a successful square, a right triangle that misses the target, and a truncated file. It checks the exit code 1, exactly four lines, the exact header including the byte order mark, and the exact rows for « atteinte » and « ratée ». For the refused file it checks only the row's prefix, because the reason text may change.